On ODBC connections the driver binds text parameters wrongly, so text values written through named-parameter queries and positional statements do not come back as they were written. Text should reach an ODBC engine intact. Other engines and other value types should behave as they do now.

Right now Dialect lists SQLITE, MYSQL and INTERBASE as driver names. Every parameter goes through toBindValue and is bound to a marker. Query::exec prepares positionalSql_ once and binds each named value in order. PositionalStatement::bind hands its values straight to query_.bindValue. That is correct everywhere except on an ODBC driver that mishandles bound text. There the only reliable route is to write the text into the SQL as a literal and keep binding everything else. I will add a dialect switch, writesTextAsLiterals(), which is false by default. I will also add textLiteral(), whose default doubles single quotes. The ODBC dialect overrides the switch, and it can override the literal form too if its engine needs something else.

A per-dialect hook fits the existing pattern of toBindValue. Converting every value to a literal would throw away binding for dates and numbers, and that needs no change. Once literals are in the SQL, the text of the statement depends on the values. So Query and PositionalStatement must track the text they last prepared and prepare again only when it changes. A shared helper will do the rewrite and report which markers stay bound. Tests should cover these cases:
- text containing single quotes round-trips
- a name used several times
- a mix of text and non-text values
- re-executing with different text, which forces a new prepare
- the dialects that do not switch stay byte-identical